The user guide behind the Help menu is checked only as a flat folder of HTML pages. A link into a subfolder fails the check, and pictures are never checked for whether they are used. Nothing confirms that the build places the guide beside the program. We want to add screenshots under a subfolder. The checks should then make sure that every link and picture in the guide resolves inside the guide, that no page or picture sits unused, and that the program folder holds an identical copy of the whole guide, so that Help works in the shipped program.

Today the guide test walks only the top level of TOVRIC_HELP_FOLDER with directory_iterator. It reads each .html file and pulls out every href and src with a regular expression. For each target it requires that there is no scheme and that the target resolves to an existing file, and that any anchor appears as an id in that file. It also requires that the resolved file's parent is exactly the guide folder. The files it reaches are recorded by bare filename, and at the end every top-level .html must have been reached. The HelpMenuTest fixture copies the guide into the program's help folder file by file with copy_file, which assumes there are no subdirectories.

Pictures in a folder such as images/ break this in several ways. A src pointing into a subfolder resolves to a path whose parent is not the guide, so the equality check fails even though the link is fine. Keying reached by filename would mix up same-named files in different folders. Pictures are never required to be used, so stale screenshots would pile up. The fixture's copy_file loop would throw on a directory entry. And nothing checks that the build's copy step covers the guide at all.

My plan is to gather all regular files recursively, as generic relative paths, in one small helper. Then the page loop, the final "everything reached" check and the new install check all work over the same set. Containment becomes a lexical check on canonical paths: the path relative to the guide must be non-empty and must not start with "..". That accepts subfolders and still rejects links that escape the guide. I compare against the weakly_canonical result, which has no ".." left in it. I could have compared parent paths against each subfolder, but that is clumsier and duplicates what lexically_relative already does. I rename the inner variable from file to linked, because file now names the page being walked.

For the unused-file check I limit it to .html and .png. Other files a guide might hold, such as a stylesheet, are not forced to be referenced. The png-only rule probably needs widening later if other image formats appear. An empty href, meaning a link to the same page, resolves to the page itself, as it does now. The contents.html and index.html asserts stay, because those are the pages the Help menu opens.

The install check needs a second definition, TOVRIC_INSTALLED_HELP_FOLDER, from the build system. I still have to add it in the build files, next to whatever copies the guide beside the executable, and make that copy recursive. The test then asserts, for every guide file, that the installed copy exists and has identical content, so a stale or partial copy fails. In the Help menu fixture, a single recursive fs::copy replaces the manual loop.

What the tests pin down: every link and picture in every page, at any depth, stays offline, resolves to an existing file inside the guide and hits a real anchor. Every page and every png is referenced by some page. There are at least 8 pages. The build output holds a byte-for-byte copy of every file of the source guide.